The graph fuzz target needs two fixes. First, the graph reader now has a fast path that hands any problem file to a checking reader, and both are meant to give the same graph or the same message. The fuzzer only uses the default reader, so nothing checks that the two agree. Second, the fuzzer skips costly graphs using its own estimate of how many label positions the handlers create. That estimate copies handler behaviour and can drift from it. The fuzzer should check that the two readers agree, and it should rely on the parse's own limit on label positions.

Today `check` reads the text once with `read_graph_text`, returns on a `GraphFileError`, and fails on any other exception. It then runs `label_position_bound` over the graph and skips the whole graph if the bound exceeds `kPositionBudget`. Only after that does it run the strict and lenient parses under Core and Extended, all inside one try block. `label_position_bound` is a second model of the handlers. It decides whether a call "records labels" by comparing its handler against `_default_node_handler` and `_tensor_get_node_handler`, and it special-cases `torch.cat`. It also adds a guessed factor of four for lists held while a handler works. The bound is loose, and it is only as right as the handlers it copies. Any new handler or changed rule quietly makes it wrong, in either direction.

The parse can now count label positions itself and stop with `ParseLimitError` before it takes the memory. So I plan to drop the estimate entirely and pass `.label_position_budget = kPositionBudget` in the options given to `parse_graph` inside `report_of`. The constant becomes a signed `std::int64_t`, still 1 << 16, probably to match the option's type. With it go `saturating_add`, `sizes_of`, `records_labels`, the include of the default handlers header, and the includes and usings only they needed. Those are `<limits>`, `<unordered_set>`, `<vector>`, `NodeKind` and `Value`. The `RuleSet` using moves up with the other one.

The limit now surfaces as an exception, so the try block has to move inside the rule-set loop. A graph can exceed the budget under one rule set and not the other, because the extended handlers record more. Catching per rule set lets Core still be checked when Extended gives up. The `ParseLimitError` catch must come before the `std::exception` one, since it probably derives from it. Otherwise a budget stop would be reported as an escaped error. If the strict parse hits the limit, the lenient one for that rule set is skipped too. That is acceptable: the comparison needs both reports.

For the readers, I want one function that reads the text with a given `GraphReader` and returns something comparable. On success that is `graph_text` of the result, which is meant to be equal exactly when two readings give the same graph. On a `GraphFileError` it returns "rejected: " plus the message, and it keeps failing on any other exception as before. `check` calls it with `Fast` and with `Checking`, and fails if the strings differ, printing the input. This covers three cases at once: both accept with different graphs, one accepts while the other rejects, and both reject with different messages. The graph is held in a `std::optional`, which stays empty when the read was rejected. That is how `check` knows to stop before parsing. The parses then run on the fast reader's graph.

One edge case: a reject prefix could in principle collide with a graph's text. `graph_text` probably starts with node data rather than "rejected:", but that deserves a look. The header comment also needs updating to list the new stop condition, the readers disagreeing, and to drop "under each rule set" from the sentence about the parse.

For tests, the existing corpus should still run without aborting. A file that both readers reject should abort nothing and produce identical messages. A graph with a large parameter or a long `torch.cat` chain should now end in `ParseLimitError` for the affected rule set only, and still be checked under the other. It is also worth confirming that the budget-limited graph finishes quickly, since the budget is meant to be checked before the memory is taken.